Chart series keep their X and Y values as plain per-point arrays. A control chart with a million points therefore fills and copies a million-element array for every limit line, every level and every set of positions, even when most of those values are repeated or just 1, 2, 3…. The run-length step series already used for EWMA limits should be usable by the chart itself, and a chart should be able to take a contiguous piece of it. That would keep large charts cheap in memory and time.

Right now the run-length class TStepSeries lives with the EWMA code. Its implementation sits in that source file next to CusumWithoutReset and EwmaSeries, and its declaration sits in the EWMA header. Add merges a new value into the last run when the bits match, using a bit_cast compare so that a NaN run extends too. Append copies another series' runs. The class also converts to std::vector<double> implicitly through Expanded. The chart values type I'm introducing has to hold runs directly, so TStepSeries belongs in the chart header and chart source. The EWMA header will then include the chart header instead of declaring the class itself. I'm moving the bodies over unchanged. That means the chart source needs <bit> and <cstdint> for bit_cast.

I'm dropping the implicit vector conversion so that callers no longer expand by accident. Anything that relied on it has to call Expanded() explicitly, and I still need to check the EWMA callers for that. I'm also adding AppendPiece(more, first, count), which appends points [first, first+count) of another series. It clamps the end to more.size(), walks the runs while the run start is below the end, intersects each run with the window, and adds only when the overlap is non-empty. Because it goes through Add, a piece that begins with the same value as our last run merges into it.

The tests should check every first/count pair over a series with a NaN run in the middle. Each piece should be appended after an existing point, and the result compared with the expanded slice, treating NaN as equal to NaN. This covers windows that start or end inside a run and empty windows.